The tray's state lives in a process-wide singleton that is created on first use and never freed. It is not tied to the GTK shell that uses it, so a second shell in the same process, or a shell that is torn down and built again, shares or inherits stale tray menus, items and the indicator. The tray state should belong to the shell instance: made with it, reached through it, and released when it goes. The tray menu's activation handler should find its state through the menu item, not through a global.

Right now `tray()` returns the `Tray` behind a `static Tray*` that is allocated once and leaked on purpose. Every function in this file reaches the tray through that global. `find_item`, `find_menu`, `on_activate` and `remove_tray` all use it, and so do the `GtkShell` methods that build and edit menus. This works for one shell per process. But the tray's lifetime has nothing to do with the shell's, and nothing ever frees the maps of items and menus.

The other components are moving the same way. The shared header now declares `Tray`, `Shortcuts`, `InstanceGuard` and `WindowStates` as forward types. It has an `EndComponent` deleter and a `ComponentPtr` alias. `GtkShell` gains a `tray()` accessor and a `tray_` member. So I move `Tray` out of the anonymous namespace, since its name has to match the forward declaration in `murlo::gtk`. I implement `GtkShell::tray()` as lazy creation into `tray_`. I define `EndComponent::operator()(Tray*)` here, where the type is complete. Keeping the type opaque means the shell header never has to include libappindicator or see how the tray is laid out. `Item` stays internal, so I close the anonymous namespace around it and open it again for the helpers.

The GLib callback is the part that needs care. `on_activate` gets only the `Item*` as user data, and it no longer has a global to fall back on. I could pass a struct pairing the tray and the item. It is simpler to give `Item` a back pointer, `tray`, and set it in `create_menu_item` from `&tray()`. The item is owned by the tray's `items` map, so the back pointer cannot outlive its target through the map. The handler copies `id` before the call, and I keep that. It already copies `on_menu_event` into a local too, because the handler may rebuild the menu.

`find_item` and `find_menu` take a `Tray&` explicitly. Each shell method passes `tray()`. `create_tray` already holds `Tray& t`, so passing `tray()` again is the same object. `remove_tray` takes a `GtkShell&`, and its declaration in the components header changes to match. Whoever calls it during teardown needs updating, probably the components teardown code, which I still need to check.

Edge cases. The deleter runs when the shell is destroyed. The indicator, menus and item widgets are released through their `GObjectPtr` members. The `activate` signal connections should disconnect as the items go. I need to confirm that `SignalConnection` disconnects on destruction, so that GTK cannot call `on_activate` with a dangling `Item*` after the tray is freed. The member order of `Item` matters here. `activate` is declared after `widget`, so it is destroyed first, which is the order I want. In `WindowStates` the deleter also cancels a pending source. The tray has no timer that I know of, but I should check that it holds no idle sources pointing at it. `remove_tray` still sets the indicator passive before resetting it, so teardown behaves as before when it runs first.

For tests, I want to pin down a few things. Two shells, or one shell built, destroyed and built again, each start with an empty tray, and a second shell's `create_tray` does not fail with "the tray already exists". Activating a menu item calls the `on_menu_event` of the tray that owns that item, with the right id. Handles from one shell are not found by another shell, so they give "no such menu item". Destroying a shell with a live tray runs clean under a leak or address checker.